The Modbus Traffic window is cramped and hides what matters. The table's columns are sized from fixed character counts, so the column titles, especially once translated, and typical cells such as function names or exception codes are cut short. There is no way to read the clipped text without widening the column by hand. The window also opens narrow and the detail pane gets little room. In the detail tree, long values cannot be read in full, and on a reply with many registers the error and CRC verdict sit at the very bottom, out of sight. The window should open at a size that shows each column's title and usual content, show the full text of a clipped cell or detail value on hover, and list problems first.

Right now the constructor loops over a hard-coded array of digit counts and multiplies each by the width of a '0' in the dialog's font. That approach knows nothing about the header titles, which are translated through the model's headerData, and nothing about real cell content such as "0x03 Read Holding Regis" or "Connection lost". A German header can easily be wider than its column. The initial resize of 1180 by 600 also leaves the splitter to split the space by its stretch factors alone.

I'll move the sizing into a private member, fitColumns, and have it measure two things per column. The first is the header title from m_model->headerData, measured with the horizontal header's font metrics plus padding for the sort indicator and margins. The second is a representative sample string, measured with the view's own font metrics. The column gets whichever is larger. Some samples are literals, like timestamps, hex and numbers, and some are TrafficModel::tr strings like "Request", "bad" and "Connection lost", so those samples follow the language as well. Because translations change at runtime, changeEvent's LanguageChange branch has to call fitColumns again next to fillChoices. The header declaration gains the new private method. I'm deliberately not using ResizeToContents. With a live, growing model it would rescan rows constantly and make the columns jump around. A one-off estimate is cheaper and stable, and the last column, the bytes, takes whatever space is left.

Elision is still possible when a cell is longer than its sample. For that case, TrafficModel::data should answer Qt::ToolTipRole with the DisplayRole value. In showDetail, each QTreeWidgetItem gets a tooltip on column 1 with the field value, because hex dumps and register lists run off the right edge. I'll also open the dialog at 1400 by 640 and set the splitter sizes to 1060 and 340 explicitly, so the detail pane is usable from the start.

In TrafficModel::fields, the Error entry and the RTU CRC received and computed entries move up to just after Direction, ahead of the decoded PDU. The "Bytes" entry stays last. The sample array has to keep one entry per model column before the bytes column, which is left out on purpose, because the loop runs over the array's length. If a column is added later, this needs a look.

A test should pin down the new field order. For an RTU read reply, the CRC lines come before Unit, Byte count and the values. The bad-checksum case should still report "differs". The existing detailDecodesTheFrame data needs updating to match. A ToolTipRole check, where the tooltip equals the display text, is cheap to add too.